The main window cannot ask the user to confirm removing several queued rows when some are not posted yet. It also cannot tell the user that a port setting is invalid, so those situations stay silent. Both need proper English messages in the message table, grouped under the window.

The English table `kEnglish` ends at slot 267, the last "Unattended" message. `kSections` maps named ranges onto slots, and the last range is Unattended, 261 through 267. A `static_assert` ties the table size to `MessageTable::SlotCount`. I need two new messages. One asks for confirmation before removing "%1 selected rows" from the queue when not all are posted. The other rejects a port that is not a whole number from 1 to 65535 and echoes the bad input as %1. They belong to the window, not to Unattended, so I add them as slots 268 and 269 under a new "Window" section. I don't widen an existing range, which would blur the grouping.

Because of the `static_assert`, `SlotCount` must go from 268 to 270, probably in the header. Any translated tables probably need matching entries too. The call sites still need wiring. A test should check that the "Window" section resolves to exactly 268–269, that `inRange` accepts both slots, and that %1 substitution works in each.